The code keeps two separate copies of the same storage scheme: values held in fixed-size chunks, so that growing never moves what is already held and memory can be freed in large blocks. The dataset's record list and the row store each carry their own shift, mask and grow loop. They differ only in small details, such as whether "reach" takes a size or an index. I want one shared implementation that both use, with no change in behaviour, so the two cannot drift apart.

Today TRecords holds a vector of unique_ptr<TRecord[]> and has a private reach(size) that adds chunks of Mask + 1 records while chunks_.size() << Shift is less than the size asked for, with Shift at 12. TRowStore has a nested Chunked<T> template with the same Shift of 12. Its Reach(i) makes room for index i, grows while the capacity is <= i, and value-initialises each new chunk. It also exposes ChunkCount and ReleaseChunk, which moveValues and moveBits use to free a source chunk once it has been taken. These are one idea written twice with different conventions.

I am lifting Chunked out into a shared TChunks<T> header and keeping its index-based Reach, Shift, Size, ChunkCount and ReleaseChunk, so TRowStore only swaps the type name. For TRecords I need two more operations: KeepFirst(n), which should keep ceil(n / Size) chunks as the old resize((size_ + Mask) >> Shift) did, and Clear, which should really free the vector, as the old swap with an empty vector did. The calls to reach(size_ + 1) become Reach(size_), which asks for the same capacity because Reach takes an index. I should probably check that TChunks value-initialises new elements where the old TRecords code default-initialised them. That only matters if TRecord has no constructor of its own, which I still need to look at.

Tests should cover appending across the first chunk boundary and inserting at and just before it. They should also cover truncating to zero, to an exact multiple of the chunk size and to one past it, and then appending again. Clear followed by Append should behave like a fresh object. The row store's merge path, which moves values and bits into a non-aligned first row, should keep working.